The serial answer parser takes any frame addressed to the PC or broadcast as the answer, whatever module sent it. A stray frame from another module on the line can therefore be taken as the reply to our request. Answers should count only when they come from the module that was asked, matching how the gateway path now treats answers.

Today AnswerParser checks only the destination byte (0xFD or 0xFF). In State::Source it moves straight on to State::Control, whatever the byte is. So a positive or negative frame from any module on the bus finishes the exchange, and its control and data get reported as the asked module's answer. I want an opt-in expected source. The plain Reset keeps accepting any source, which leaves existing callers unchanged. A Reset(expectedSource) overload stores the address, with -1 in an int meaning "any", and the Source state drops back to Idle on a mismatch. Since the parser goes back to Idle, a foreign frame is skipped until the next start byte, and a real answer that follows it is still parsed. Plain Reset also has to clear the filter, so an expectation never outlives one exchange.

The serial exchange should call the new overload with the request's address. That call site probably still needs a look. Tests should pin down several things: a frame from another source followed by one from the expected source yields the second, the plain Reset accepts any source, and re-Resetting without an argument lifts the filter.